Looking up a JSON member with a fallback for missing members or non-object documents is written twice. The entity store has a null-only helper, and the v1 games API has a private copy that takes a fallback, with a local static null at each call site. Consolidate this into one shared JSON utility so every caller behaves the same way.

Today the entity store exposes member_or_null, which returns a function-local static null when the document is not an object or lacks the key. The player v1 API separately defines member_or with an explicit missing argument. Its callers flag_matches, side_matches and the weathers filter each declare their own static null just to pass it in. The two copies do the same lookup. The only differences are whether the fallback is fixed or chosen by the caller. I'll move one version into the json module: member_or takes the fallback as a defaulted argument, and null_value() gives a program-lifetime null to use as that default. A default argument is better than keeping two names because side_matches still needs an empty-text fallback for the away side.

I'll drop member_or_null from the entity store header and source. Its callers in the playoffs and stream_data code switch to member_or with a using-declaration. A test should pin down the following: a present member comes back by address, not as a copy. A member whose value is null is still returned, not replaced by the fallback. A missing key and a non-object document such as an array or a string both yield the fallback, which is null by default.